The end-to-end tests for the menus and the editor window each keep their own copy of a few helpers: the list of built plugins to open (VST3 and CLAP), the check for xvfb-run, and a mean-colour function over a screen area. Two of these copies are nearly the same but not quite. In the menu tests, mean colour is a juce::Colour made of truncated bytes. In the window tests it is a float triple. Those copies can drift apart. The tests should share one definition of each helper, so that a change to the plugin list or the colour check reaches every test alike.

Today the menu test file defines its own `deliverables` array holding `SOLVANE_VST3_PATH` and `SOLVANE_CLAP_PATH`. It also has its own `hasXvfbRun` that looks for `/usr/bin/xvfb-run`, and its own `meanColour`. That `meanColour` sums red, green and blue over a rectangle, divides by the pixel count and casts each channel to `juce::uint8` inside a `juce::Colour`. The editor window test file has the same array and the same `hasXvfbRun`. Its `meanColour`, though, returns `std::array<float, 3>` and divides by `jmax (1, area)`, so an empty rectangle cannot divide by zero. The menu version has no such guard.

The need is duplication, and the two copies have already diverged. I want one home for each helper. The plugin list and the xvfb check are about running the host program, so they belong next to the host fixture. There they become `editorDeliverables`, which is inline so every test file can include the header without a duplicate-definition problem, and an inline `hasXvfbRun`. The colour averaging is about images, so it goes into the image-checking header beside `inkedPixels`. That header needs `<array>`.

I have to decide which `meanColour` survives. The float-array one is the better keeper. It guards against empty areas, and it does not round away the fraction before comparing. The alternative is to keep the `juce::Colour` form and convert the window tests to it. That would lose precision, and it would need the window tests' `distance` helper, which takes float arrays, to change as well. So the menu tests adapt instead.

That adaptation is the one real edit in the menu file beyond deleting the copies. The about-card check compared `before.getRed() - before.getBlue()` against 40 with `EXPECT_LT`, and `key.getRed() - key.getBlue()` against 120 with `EXPECT_GT`. With the float array these become `before[0] - before[2]` and `key[0] - key[2]`. The limits become `40.0f` and `120.0f`, so the gtest comparison types match. The thresholds and their direction stay the same. The only difference is that the means are no longer truncated to whole bytes first. That could move a borderline value by under one unit on each channel, which should not matter at these margins.

Both test files need to include the image-check header. The four loops in the menu file change from `deliverables` to `editorDeliverables`, and so do the three in the window file. The `hasXvfbRun()` calls keep their name and now resolve to the shared helper. `hasDisplay` stays local to the window tests. The menu file's `difference` and `countColour` helpers also stay local, since only that file uses them.

I have to watch for name clashes. `meanColour` and the other image helpers sit in `solvane::test`, while each test file has its own anonymous namespace. Once the local copies are gone, lookup finds only the shared one, but I should check the test files bring that namespace into scope. Other test files may define their own `hasXvfbRun` or `meanColour`. Those would now clash through the fixture header, so they still need a look. For verification, the existing tests are the pin: the about-card red-minus-blue checks and the window-size checks should pass unchanged for both deliverables.